The dictionary report still treats each entry as a pair of a separate key and an entry. It reads the entry's texts as public string fields. The reminder entry is being reworked so that its texts sit together in one block, are read through accessors, and carry the key inside the entry. The file path is shared among the entries of a file. The report has to keep printing the same lines in the same order against that new shape. That includes the Dictionary Key line, which should now come from the entry itself.

Right now appendBlock takes the dictionary key as its own argument. It builds each text line by concatenating the public wstring members of ReminderEntry: sFile, sWhat, sText and the rest. writeDictionaryReport walks the dictionary with a structured binding of key and entry and passes both along. Neither of those holds once ReminderEntry keeps its texts privately in an EntryTexts block behind accessor functions of the same names. Iterating the dictionary now yields ReminderEntry values directly rather than key/entry pairs, so the binding no longer compiles.

The key is part of the entry now; sKey() reads it. Passing it separately would only risk the two disagreeing, so I am dropping the key parameter from appendBlock and taking "Dictionary Key" from e.sKey(). I could have kept the parameter and fed it e.sKey() from the caller. That adds nothing, because the loop has no other source for a key. The remaining lines become accessor calls. The labels, units and message suffixes (kExcelDoubleNote after sTime, kMinutesUnit after sPretrigg) stay as they are, and so do the numeric lines, since dayTime, preTrigger and the like are still plain fields.

One cost to note: most accessors return a wstring by value. sFile() returns a const reference to the shared path. For a report that builds a string per entry, a copy per field is fine. The loop reuses one block buffer and clears it per entry, as before.

Tests have to construct entries through setText and setFile and put them into the dictionary with store rather than through slot. The dentist helper should take the key so that two entries under "[a]" and "[b]" differ by key. The ordering test should still check that blocks follow the key order and that the output keeps its line count of 48. The "Dictionary Key" line is now just the entry's own key, so it no longer needs to be in the test name. The other callers that read sKey and the other fields need the same accessor treatment, and so do iterations over today().